In the aligned-loop fast path of the plain-line parser, a two-word line that matches the running layout is only taken if it has no special bytes at all. A line whose values are quoted, which is typical when names contain primes, therefore drops to the slower general line scan and value extraction, even when the quotes simply wrap whole values and the layout is the same. Files with many quoted names lose much of the fast path's speed. Such lines should stay on the fast path and still give the same values, without their quotes.

Today `same_two_words` reads two 64-byte words and rejects the line if the first word holds a feed, the second holds none, or the line begins with ';'. It then works out the `starts` bitmasks of filled runs and compares them with `layout.starts`, and returns false if either the starts differ or any special byte comes before the feed. On success it only sets `m.length`. In the batch loop, a false result sends the line to `line_masks` plus `Scan::quotes_close`. That path already accepts quoted lines, but it rebuilds all the masks and marks the line as special, so the visitor then takes the slow `short_plain_value` route for every column.

The cause is that the special check and the layout check are combined into one rejection. A quote character is special, so any quoted name is enough to throw the line out, even when the line has exactly the layout's shape. I want to split the two checks. The layout comparison stays as it is. If it passes and there are no special bytes, the line is plain as before. If it passes and special bytes are present, I still need to know whether they are quotes that close their values. A boolean can't carry that, so I'll return a three-way result: other, plain, or quoted.

The quoted check should not be inlined into the hot function. I'll put it in a separate noinline helper. It fills `m.filled[0..1]`, sets `m.words = 2` and `m.special = true`, and calls `Scan::quotes_close(line, m)`, which is the same test the general path uses. That keeps the always_inline path small, marks the plain branch `[[likely]]`, and reuses the existing quote logic instead of writing a second one. One thing to check is that `quotes_close` needs nothing in `LineMasks` beyond `filled`, `words`, `special` and `length`. The general path fills `m` through `line_masks`, so the quotes_close implementation still needs a look.

In the batch loop, a quoted result sets bit `n` in `special`, just as the slow path presumably does for special lines, and records the begin offset and advances the same way. Downstream, the visitor currently skips `Scan::short_values` whenever `special` is set. Instead I'll try `short_values` first. The starts bitmask matches the layout, so the value boundaries line up, but the values then include their quotes. When the line is special, I strip one leading quote (' or ") and the last byte from any value of size at least 2 that begins with a quote. This is correct only if `quotes_close` guarantees that each quote closes at the end of its own value. If `short_values` fails, it falls back to `short_plain_value` with `special`, as before.

Edge cases to watch. A quote might appear mid-value in a value that doesn't start with a quote. `quotes_close` should reject that line, but I need to confirm it, because otherwise the raw value would pass through unstripped. A value of just two quote characters becomes empty. The literal "1" and "." placeholders never begin with a quote, so they are not touched. Special bytes in the second word after the feed are still masked off by `before`.

Tests should pin down the following. A batch of lines with the same two-word layout and single- or double-quoted names with primes yields the unquoted names, the same as the general path. A quoted line mixed among plain lines keeps every value correct. A line with an unclosed or mid-value quote goes to the general path. Lines that are already plain produce unchanged output.